Building a card set's word list from a large dictionary takes too long. Every word is run through the user's filter script, and the time spent around each script call adds up: each word looks up its group's name, and each word's texts are reached through separate memory that is often cold. Copying the selected words at the end has the same cold-memory cost. I want get_word_list to run noticeably faster on big dictionaries with exactly the same results. That means the same words in the same order, an empty group name for deleted groups, and the same shared operation budget.

Today get_word_list compiles the filter and builds an unordered_map from group id to name. It then walks the words, giving each one a slice of the shared operation budget. For each word it looks up the group name in the map, falling back to an empty view when the group is gone. It builds a five-value scope that borrows the word's key, value, tags, more and group, runs the script, and records the picked indices. At the end it copies the picked words into the result. Two costs sit outside the script. One is a hash lookup per word. The other is cache misses: key, value, tags and the more map are separate allocations, so the script's first touch of each one stalls, and the final copy stalls on them again.

Group ids are usually small, so I'll keep names in a plain vector indexed by id when the largest id is below 4096. For larger ids I fall back to the same unordered_map as before, so a stray huge id can't blow up memory. A small lambda, group_name, hides which form is in use. It returns an empty view for an id past the table, for an id with no entry, or for an id missing from the map, which keeps the "deleted group gets an empty name" rule. If ids repeat, emplace keeps the first name. The table only fills a slot while it is empty, so it keeps the first non-empty name. An empty groups list leaves max_id at 0 and a one-slot empty table, which still works.

For memory, I'll prefetch the texts of the word two ahead while the current one runs. When copying, I'll prefetch the word four positions ahead in picked, covering key, tags and the first node of more. Both prefetches are guarded so they never index past the end, and more is only dereferenced when it is non-empty. I would rather not reorder or batch the work, because the per-word budget split depends on the index and on how many words are left. __builtin_prefetch is a GCC/Clang builtin, so the project's compilers probably need a check. The new std::max needs algorithm included.

Tests should pin down several things. Results must be identical for group ids that take the table path and for ids of 4096 and above that take the map path. A word whose group_id is absent must see an empty group name on both paths. An empty groups list must work. Lists of one or two words and an empty picked set must not hit the prefetch bounds. The order of the selected words must not change.